Moving the highlight to a given menu item sometimes overshoots or fails. While the highlight passes from one item to the next, the menu briefly shows no item highlighted, and the code treats that gap as a finished move. The highlight should land on exactly the requested position every time.

HighlightItem posts VK_DOWN and then polls HighlightedItem every 10 ms until the value differs from the previous one, giving up after 2000 ms. The problem is that "differs" includes the in-between state. As the menu goes from one item to the next, it briefly reports no highlighted item, which I expect is a negative value, probably -1. The loop takes that as a completed move, records it, and posts the next VK_DOWN before the first key has finished. The keys then pile up and the highlight overshoots the target.

The fix is to keep waiting while the value is negative as well as while it is unchanged, so only a real new item index counts as a handled key. If the wait ends and the value is still unchanged or negative, the function returns false. I am raising the timeout to 5000 ms, since the wait now spans the whole transition. The overall step limit, 2 * GetMenuItemCount + 2, stays as it is. A test should check that the highlight stops on exactly the requested position and does not pass it.